The photo page can show choices that "Set" does not write. While burst or auto-shoot holds the interlock, the other group can still show a non-off value. The "1 Second" and "2 Seconds" intervals also stay usable during a burst. The page, and any profile saved from it, should match what the card actually receives.

Today `DoDataExchange` only moves the four radio groups in and out of `selection_`. The interlock in `photo_lock_flags` is applied only when "Set" writes the camera file. A burst disables just six auto-shoot radios, because the 1107 and 1108 intervals are left out on purpose. So after a lock, or after loading a profile, the page can show an interval or burst the card will get as off. A saved profile keeps that stale value too.

I want one `ShowWhatSetWrites` step that runs on every push to the controls (`!dx.saveAndValidate()`). It sets the locked group's member to OFF and enables each group unless the other locks it. Fixing this only in the click handlers would miss the initial push and profile loads. A burst lock must now disable all eight auto-shoot radios. The short intervals still need a click hook, but it only re-exchanges the data and never touches the lock. The hidden "20 P" keeps being enabled and disabled with the others. This is also a good time to replace the literal ids with named resource ids.

A test should pin down three things. With a burst lock, auto-shoot shows OFF and every interval radio is disabled. With an auto-shoot lock, burst shows OFF and its radios are disabled. Clicking "1 Second" leaves `photo_lock_flags` unchanged.